vesk's repository operations can fetch, create and list repositories, but they cannot delete one. A command that removes a repository needs that ability. It should also tell "deleted" apart from "no such repository", so a repeated or stale delete is not reported as a failure.

Today the repository operations go through callApi, which treats every non-2xx answer, 404 included, as an error. If deleting a repository that is already gone surfaced as a failure, callers would have to pick apart error messages to recognise it. I want a Result<bool> instead: true when the server deletes the repository, false on 404. Gitea also answers 404 for a repository the token may not see, so the header comment should say that. 403 and transport failures stay errors, and a 403 carries the server's message. Rather than adding a status code to callApi's result, I factor its body into a private exchange with a missingIsAnswer flag, and I expose a small callApiUnlessMissing for callers that need it.

Owner and name go through encodePathSegments, as getRepo's do, so an empty segment fails before any request is sent. methodWord only knows Post and Get, so I build it from platform::methodName instead, and "Delete" then appears in transport errors. A test should cover 204, 404, 403 and a refused connection. It should check that the request uses DELETE, that the URL is escaped, that there is no body, and that an empty name fails without a request going out.